Each MIDI event keeps a stored pointer to its own payload bytes, even though those bytes always sit right after the event header in the same allocation. The pointer costs space in every event and has to be fixed up whenever an event block is moved or copied; if anyone forgets, it keeps pointing at the old block. I want the payload to be reached through the event itself, so it is always right wherever the block lives. Everything that reads or writes event bytes, tests included, should keep behaving exactly as before.

Today an Event carries a `data` member that everyone indexes directly: `doc.song.firstEvent->data[1]` in the file-command tests, `e->data[0]` in transpose and undo tests, `sysEx->data` handed to `std::equal`. The Song resize test says what that pointer holds after a shrink: `e->data` equals `reinterpret_cast<uint8_t*>(e + 1)`, the bytes straight after the header. So the payload already lives inline and the pointer only repeats an address that can be worked out from `this`.

That repetition is the risk. `resizeEventData` can move the block, as its test name says ("moves only when needed"), so it must reset the pointer every time. Anything else that copies an event block, such as the undo code that "hands every block back", probably has to do the same or leave a pointer into memory that has been freed or reused. The fix is to stop storing the address and compute it. I'll make `data()` a member function that returns the address just past the header, in a const and a non-const form, so existing read-only callers still compile.

I could keep the field and check it more carefully at each copy site, but then the fixing-up stays with every future caller and the struct keeps the extra pointer. A flexible array member would also avoid the stored pointer, but it isn't standard C++ and would clash with the `newEvent` and `freeEvent` style of allocation. An accessor keeps the layout the resize test already relies on and puts the address arithmetic in one place.

The edge cases are around resizing and zero length. After `resizeEventData` grows an event to 500 and shrinks it to 1, `data()` must return the new block's bytes with the first byte kept. Since the accessor derives from `this`, using the returned `e` is enough. An event of length 0 will still get a valid one-past-header address that nobody should read. I need to make sure nothing still reads or writes the old field by name. Every use has to be renamed, and the compiler will find any I miss once the member is gone. The struct's size changes, so any code that allocates `sizeof(Event) + length` or copies a block byte for byte should still be right, but I want to look at it again.

In this file the file-command tests only touch the payload through `firstEvent->data[1]`: they set an unsaved change, expect 42 or 100 after a reload, and check the 50, 9 and 7 round trips. Each of these becomes `data()[1]`, and the expected values stay the same because the bytes on disk and in memory are unchanged. The same rename applies to the event-list, undo, main-window, event-dialog and Song tests, and across the non-test code that builds, edits and writes events.

For the tests, the resize test loses its `e->data == e + 1` check, since there is no stored pointer left to compare. It still has to show that bytes survive a grow and a shrink, and that length and tick are kept. The save and load round trips in this file stay as they are. A byte written through `data()` must reach the file and come back, which shows that the accessor and the writer agree on where the payload is.